The timer/counter window tests each carry their own copy of the same fixture scaffolding. Each copy sets up a temporary program folder and a scripted UI and shows an MDI main window. Each tears that down again in the same careful order and writes small JPEG diagrams into Picture/610 or Picture/620. Each also repeats helpers such as flushDeletes, entries, enabledMap and shownFile. The copies have already started to drift: some teardowns reset the language or upload state and others do not. Putting this scaffolding in one place would let every suite behave the same way, and it would make new window tests cheap to write.

This timer test's TimerSet fixture is a plain gtest Test. Its SetUp checks that the QTemporaryDir is valid, points platform::setProgramFolder at it, creates a testsupport::ScriptedUi, and shows a 1000×700 frmMDI. TearDown unloads any frmModeSetting_J4 instance silently and flushes deferred deletes. It disconnects the MDI area from the main window before deleting it, then resets the UI, the program folder and frmMDI::bChange. open(n) sets nMacTypeCode to 1034, shows the window, clicks function n and clears bChange. diagram() writes an 8×8 dark-blue JPEG into Picture/610. A free shownFile helper returns the picture's file name. The counter, window and refresh suites repeat almost exactly this code. The differences are the mac type code, the picture folder, and a few extra resets in teardown.

The fix is to move everything into a shared support header with a WindowTest base class and free helpers in testsupport. I'll make the base class's SetUp and TearDown the union of what the copies do today. That means the language, bMonitorUnload and sCurrentMacType_Upload resets belong there too, so no suite loses a reset it relied on. The base also provides openWindow(code) for suites that only want a freshly loaded window. openUnchanged(code, function) additionally clicks the function and clears bChange. writeDiagram(folder, name) takes the picture folder number, because this suite writes to 610 and the counter suite to 620. The window suite writes to both.

After that, TimerSet shrinks to a one-line open that calls openUnchanged(1034, n). The test that called diagram() switches to writeDiagram(610, …). shownFile comes in through a using-declaration. enabledMask stays local, because it differs from the shared enabledMap. The QDir, QImage, QTemporaryDir, QMdiArea, QCoreApplication and folders includes can go. platform/strings.h stays, since the remaining tests probably still use it. Refresh still needs its own TearDown to clear the progress-window runner, so it calls WindowTest::TearDown afterwards. I'll check that the other suites' local helpers don't collide with the imported names inside their anonymous namespaces.

The edge case is teardown order. The MDI area's activation signal must be disconnected before the main window is deleted, and deferred deletes must be flushed on both sides. The base class has to keep that ordering, because it is what stops crashes between tests. There is no new behaviour to test. The existing suites are the check: they should pass unchanged, and they should still pass in any order now that teardown resets all the shared state.